Every list-filter test in the suite (employee data, contracts, absences, dependents and others) defines its own copy of the same case struct, the same Postgres/SQLite parameter pairing, the same padding of a filter vector with Null, and the same checks on the error text and the returned keys. The copies have already started to drift. The wanted outcome is one shared way to write these parameterized list tests, so each file lists only its cases and the call under test. The cases, their expectations and the test names must stay as they are.

Right now `DadosFuncionarioListTest` inherits from the fixture and from `WithParamInterface<std::tuple<bool, ListCase>>`. The test body unpacks the tuple, picks `qvtest::Postgres()` or `qvtest::Sqlite()`, builds an 18-slot vector filled with `kNull`, applies the sparse `(position, value)` pairs, and calls `CarDadosFuncionario` with a list preset to `"replaced"`. It then checks `desc`. If an error text is expected, the list must still hold `"replaced"`. Otherwise `qvtest::Keys(list)` must match `keys`, or `sqlite_keys` on SQLite. The contract, absence and dependent tests repeat this nearly line for line. The only differences are the filter count, whether a header row is checked and `desc` is always expected empty (absences), whether rows are cleared afterwards on SQLite (dependents), and how filters are spelled (absences use six named `Variant` fields).

The cause is that there was never a shared home for this pattern, so each test file grew its own. I plan to put a fixture template in `qvtest`, wrapped around each file's existing fixture. It will expose the connection and the backend as accessors, produce the padded argument vector for a given count, and offer one assertion that takes `desc`, the list and an optional header. The case type and the combination of both databases with a case array also belong there, together with the existing `DatabaseCaseName()` so that generated test names do not change. The untouched-list sentinel becomes a shared constant, so no file spells `"replaced"` itself.

I considered a different route: keep each struct local and only share a helper for the assertions. That would still leave the tuple unpacking and connection choice copied in every file, and the `sqlite_keys` fallback would still live in each test. A fixture template lets the body shrink to seeding, calling and asserting. The target method's positional signature stays visible in each file, which is what I want. The arities (18, 16, 8, 6) differ, so the helper takes the count rather than fixing it.

Filters need two spellings. Files with many positions and few set values want the sparse `(index, value)` form. Absences already pass values in order, so a plain leading list padded with Null reads better there. Both must reach the same padded vector. One edge case needs care: `EmptyNumber` passes `Variant()`, an Empty value, at position 7. The padding must fill only the unset slots with Null and keep an explicit Empty as it is, or that case silently turns into a no-filter case. Positions must stay zero-based, as they are today.

In this file the cases carry over exactly: the same names, keys and error text `"13    Quorvel"` for the four failure cases. `PortugueseLetters` currently passes `""` as `desc` and sets no SQLite override, so it expects `"1"` on both databases. I keep that as it is and keep the comment. No case here needs `sqlite_keys`, but the shared case type must keep that field for the other files that use it. I also need `using qvtest::Filters;` here. The dependent test needs the backend accessor for its SQLite-only `Clear`, and the absence test needs the header argument.

The tests should still prove the same things on both backends. For each case they should check the exact error text. On failure, the list must be left untouched. On success, the keys must come back in the stated order. Where a header is given, row 0 must equal it. Every instantiated name, such as the backend plus `None` or `InjectionInNumber`, should stay the same, so history and filters on test names keep working.